In an installed copy, the help and about pages are looked for beside the program. They actually live in the installation's shared data folder, so the help does not open properly and the about page cannot be found. A portable copy, which keeps everything in one folder, has to keep working as it does now.

Right now Button1Click builds both the help folder and the autorun launcher from programFolder(). Label1Click opens the about page from programFolder() as well. In an installed layout the shipped files, the HELP pages among them, are moved under share/. The notes seeding is being pointed at the shipped files' folder for the same reason. So I use shippedFolder() for the pages: the about page, and the working folder the launcher is started in, because the launcher opens the pages of the folder it starts in.

The launcher itself stays under programFolder() + "HELP/autorun". It is the executable part, so I probably should not move it with the data. I keep the existing fallback to the web help when the launcher is missing or will not start. For a portable copy, shippedFilesFolder returns the program folder unchanged, so nothing differs there. A test should check that an installed copy opens the about page from share/.